After the algorithm is torn down with ZqDestroyIntiAlg, the neural classifiers loaded through net_init_model_v2 apparently stay loaded, so predict_nonefinger_v2 can still classify and write its outputs. Teardown should return them to the state they had before loading. A prediction after teardown should then fail with -1 and leave the output class untouched, so repeated init/teardown cycles start clean and nothing stale is used.

ZqDestroyIntiAlg probably releases the template and matching state only. The existing teardown test checks that gQuorvMatchPriority and gQuorvAreaMatchToplogy go back to nullptr and that ZqDelTpl(3) has nothing to delete. The model state set up by net_init_model_v2 is probably separate and global, and teardown probably never touches it. A later predict_nonefinger_v2 call would then keep running on whatever was loaded, and the next init cycle would start from that leftover state. I plan to have teardown call into the netModel side to free the loaded classifiers and clear their pointers. That keeps the single teardown entry point responsible for everything init and loading set up, so callers do not need to remember a second cleanup call. I still need to check that freeing is idempotent, since teardown can run when no model was ever loaded, and that the load function can run again afterwards.

The test should pin down the whole lifecycle. It runs ZqInitAlgorithm, loads with net_init_model_v2(8), and checks that a 96×96 buffer filled with 128 classifies successfully. It then tears down and expects the same call to return -1 with cls still at its sentinel value of 7. That sentinel shows the no-classifier path leaves the output untouched. Adding the predict header and <vector> to the test is needed for this.